A test helper file, which probes files for extents, checks whether a folder can share data between files, and reads free space after a sync, carries its own small class that closes a file descriptor when it goes out of scope. The project already has a descriptor-closing class for Linux that does the same job, so the same logic lives in two places and can drift apart. The test helpers should use the project's shared closer rather than a private copy, so there is one implementation to maintain. Behaviour of the helpers must stay exactly as it is.

In an anonymous namespace, the helpers define their own Fd class. It holds an int, closes it in the destructor when it is not negative, is non-copyable, and exposes get(). ExtentsOf, WhyNotSharingData and FreeBytesAfterSync each wrap the result of ::open in it, check get() < 0, and pass get() to ioctl, syncfs and fstatvfs. The Linux platform code already has FdCloser in platform/linux/FdCloser.h. It is non-copyable and has release(), but it has no read accessor, which is probably why the test code grew its own class.

I want to drop the private class rather than keep both. I include FdCloser.h, remove Fd, and switch the four declarations to FdCloser. To make that work, FdCloser needs a const get() returning the held descriptor. release() won't do, because it hands over ownership and sets the stored value to -1, so nothing would close the descriptor. The callers only need to read it while the closer still owns it.

I still need to check that FdCloser's destructor skips negative values the way Fd did. The helpers build it straight from ::open and check for failure afterwards, so a -1 must be stored and left alone. I also need to check that FdCloser's name resolves from inside vrx::test. No new test is needed, since the existing tests that call ExtentsOf, WhyNotSharingData and FreeBytesAfterSync already cover these paths. What they should keep confirming is that failed opens still report the errno text and that successful ones still produce results.